Every timeline line is parsed straight into a full kept price record, which also carries an index and second/millisecond fields that are always zero. Points are then stored next to the records as a second list. Reading lines, keeping records and drawing points should be separate steps, so the intake holds less per bar and the parser stays simple.

Today `parseTimelineLine` fills a `PriceRecord`: the date numbers, the minute text and key, and the four prices. It also sets `second` and `millisecond` to zero, because a timeline line never has them. The caller then adds the index, moves the minute text into the arena and writes points into a separate `pointList`. I want the parser to fill a small struct for a read line instead: year, month, day, hour, minute, the minute text and key, and the prices as doubles. Turning that into a kept record becomes a separate step, which also decides where a long minute text lives. Once that struct exists, the two zeroing assignments have no fields to write to and go away. The rest of the parser stays as it is: field splitting, date digits, and the check for finite prices above zero.

The struct's minute text still refers to the line itself. Callers must copy it, or reuse the kept record's text, before the buffer changes. `updateConversion` and `readPart` therefore need to switch to the new type and do that step. A false return still leaves partial values that must not be used. Tests should check that date numbers, key and prices parse exactly as before, that extra fields are ignored, that a one-field line and a bad price are rejected, and that records built afterwards match a single-threaded read.